The school commands promise that connections leaving the machine use TLS, but nothing checks that the server they reach is the school's server. A connection string with sslmode=require, or one that never names the school's certificate authority, is accepted without comment. Remote connections should verify the server's certificate and host name against the school's certificate authority and log in with channel binding. Weaker setups should work only when the administrator says so explicitly with --tls-risk host-name-unchecked or --tls-risk server-unverified. Each refusal should tell the administrator in plain words how to fix the connection string.

Right now RunSchool passes the --connection string to school::UsableConnection(connection, problem). When that returns nothing, the code turns exactly one problem, kPasswordInConfigText, into a readable sentence about ~/.pgpass. Every other problem is passed through with Utf16ToUtf8(problem). The help text only says that connections leaving the machine use TLS. The check that builds the usable string has no idea how much the administrator is willing to trust the server, so it has nothing to go on when deciding whether verify-ca or require should be allowed.

The check has to become stricter, and it needs an input for the exceptions. I'll add a --tls-risk option to the same ternary chain that already maps --history, --config and --class to their strings, so it takes a value in the same way. An empty value means school::TlsRisk::None. Anything else goes through school::ParseTlsRisk. An unknown word returns Usage() rather than a Refused message, because it is a mistake on the command line, not a problem with the connection. The accepted level then becomes a new argument to UsableConnection. The rules themselves stay in the school code: verify-full with sslrootcert by default, verify-ca only with host-name-unchecked, and require only with server-unverified. Channel binding is probably added to the usable string there as well.

I could have RunSchool rewrite the connection string itself, or look for sslmode before calling UsableConnection. That would split the parsing of keyword=value pairs across two places. Keeping the decision in UsableConnection and having it report one of a small set of problem constants keeps the parsing in one place. I'll do the translation into command wording in a new helper, ConnectionProblem. It compares the problem against kPasswordInConfigText, kNoCertificateAuthorityText, kServerUnverifiedText, kHostNameUncheckedText and kNoTlsText. Any other problem still falls back to the UTF-8 text, so existing problems keep their messages. The refusal for require and the one for verify-ca each name the exact --tls-risk word that would allow them. The refusal for a missing authority file points to sslrootcert=.

There are a few edge cases. The help says server-unverified "also" allows sslmode=require, so I read it as including what host-name-unchecked allows: a connection with verify-ca and server-unverified should be accepted. The stricter rules apply only to connections that leave the machine. A local socket or loopback connection presumably still passes without sslrootcert, and UsableConnection needs a look to confirm it tells these apart correctly. An sslmode such as prefer or allow, or no sslmode at all on a remote host, should give the kNoTlsText message.

Beyond this file, the school code needs the TlsRisk type with at least None and the two named levels, ParseTlsRisk returning std::optional, the new problem text constants, and the new UsableConnection signature. Any other caller of UsableConnection has to pass a risk level, probably None. The help text changes to describe verify-full, sslrootcert, channel binding and the two --tls-risk words, and the usage line gains [--tls-risk RISK].

Tests should cover each refusal sentence word for word. They should check that an unknown --tls-risk value prints usage, that verify-ca is refused without the option and accepted with host-name-unchecked, and that require is refused unless server-unverified is given. A remote connection without sslrootcert should be refused even with verify-full. The usable string should ask for channel binding, and a password in the string should still give the ~/.pgpass message.